Monster class numbers, skill ids, stat ids and state ids are declared as loose constants in whichever rule header or source file first needed them. The hireling classes 561 and 1056 sit in the pet-command rules header. The lancer skill and the shielded state are private to the hireling rule. The gambler/shared-store class, the linked spawn classes, the strengthened state and the price-reduction stat are declared elsewhere under names of their own. The same engine id ends up with different names in different places, and tests have to include a rules header just to get a class number. These ids should live in one shared, consistently named place that rules and tests both use.

Right now the hireling rule test gets its class numbers from the rules header. It uses kHirelingClassLancer (561) and kHirelingClassCaster (1056), which that header declares just above HirelingAttackRule. Inside the hireling rule's anonymous namespace there are also kLancerSkill = 425 and kStateShielded = 9. kStateShielded carries a comment saying a target under that state is left to the host. Other tests use kSharedStoreNpcClass, kLinkedClassA/B, kStrengthenedSpawnState and kPriceReductionStat. Each of these is a game-wide identifier, but each is named after the one feature that happened to use it first.

This causes two problems. First, an id's name depends on where it was declared, so the same class or state could get a second name in another rule without anyone noticing. Second, anything that needs a class number has to pull in a whole rules header. I want id headers under core/ids, split by kind: MonsterClasses, SkillIds, StatIds and StateIds. Each name should start with its kind: kMonsterClass..., kState..., kStat.... With that prefix the number's meaning is clear at the call site, and a later rule that touches class 561 finds the existing name instead of inventing one.

I could keep the rule-header constants and alias them to the new ones, but that keeps two names for every id, which is the thing I'm trying to get rid of. I'll delete the two inline constexprs from the rules header outright and rename every user. Without aliases, the compiler will flag any reference I miss. The tuning numbers stay local to the hireling rule, because they belong to that rule's behaviour and not to the game's id space. That covers kLancerNearest, kLancerFarthest, kCasterCastPercent and kCommandChancePercent. The hireling source will include the four id headers. It still refers to kLancerSkill, so that name probably now comes from SkillIds, or it needs renaming to match the new convention. I need to check this, and do the same for kStateShielded and kStatLevel.

In this test file the work is mechanical. I include morvane/core/ids/MonsterClasses.h and replace kHirelingClassLancer and kHirelingClassCaster with kMonsterClassHirelingLancer and kMonsterClassHirelingCaster everywhere they appear. That covers the fixture's Monster call, the Run and HostValues expectations, the case table in the host-fallback test, and the allocation test. The allocation test uses the lancer class plus one to reach the host path, which still works as long as the new constant keeps the value 561. The test names still say Class561 and Class1056. That is fine, because those names describe the numbers being pinned, not what the constants are called.

The important edge case is that the values must not drift. If kMonsterClassHirelingLancer ended up different from 561, every test here would still pass, since the tests and the rule would move together. The fallback case that uses a literal 560 for "another class" would keep passing too. To guard against that, I should check the new header's values against the old ones: 561 and 1056 for the hirelings, and 879 and 945 for the linked classes, which the link test's case labels spell out. State 9 and skill 425 need the same check.

The behaviour the tests pin down stays the same. Class 561 casts skill 425 only between distances 6 and 19. Class 1056 casts on types 30 to 34 without state 9, one time in four. Everything else goes to the host with the same values, and a hook call allocates nothing. So the test suite passing unchanged in logic is not, on its own, the confirmation that the rename is behaviour-neutral.